The event-log benchmark runs the daemon inside the benchmark process, with the client sharing its event loop and sending requests back to back on a warm heap. A manager's experience looks different: a separate daemon process, requests spaced apart, and a heap the monitor hands back after every cycle. The benchmark also still times the old steps (building event objects, then writing them). It does not show the daemon's newer answer, which passes the stored code lists straight through, or how that compares with the object path. I want timings that match what managers actually see, with the two answer paths side by side.

Right now the rig fills the events database with 100,000 rows through a local fill routine driven by a BenchClock. It then builds an OxDaemon in the same process and connects an OxClientConnex to its server over loopback. BM_EventLogRoundTrip does eight round trips, each one a request followed by a wait on a nested event loop. BM_ReadEventLog times the query together with the event objects made from it. BM_WriteEventLogReply times writing those objects as XML. The parse benchmark reuses text produced the same way. As a result, client and server run on one thread, and each request finds the heap just as the previous one left it.

That setup misses what I care about. The daemon no longer builds OxEvent objects to answer. It streams the stored code lists into the reply, and only decodes and re-encodes a list that isn't in canonical form. So a benchmark of ReadEventLog plus WriteXml measures a path the server no longer takes. The monitor also gives the heap back after every cycle. A warm-heap loop therefore hides allocation costs that a real request pays.

For the round trip, I'll launch the real daemon program from its build path on a directory holding the filled database, and talk to it with a plain request client. The client times from the first byte sent to the last byte received. I'll send 40 requests in a single benchmark iteration, with sleeps between them that vary from 47 to 99 ms so they don't line up with any period. I'll record every duration and report the spread, not a single mean, because one outlier matters to a manager. The counters will keep the row count and take the reply size from what actually arrived.

For the answer itself I'll keep a second daemon in this process, started probably without its monitor, on a copy of the database so it doesn't share the file with the program. It will call the server's event-log command with a channel that just keeps the wire bytes. Calling the command's own Execute gives the stored-list path. Calling the base OxCommand::Execute gives the object path as it was before. I could also time WriteEventLogXml directly, but going through the command measures exactly the reply the socket receives, including the trailing newline. Each iteration calls malloc_trim first and records manual time for the answer alone, so the trim itself isn't counted.

The main edge case is the two paths drifting apart. Before timing, I'll compare the two answers byte for byte and skip the benchmark if they differ. That way a speedup can never come from producing a different reply, which covers, for example, a stored list that isn't in canonical form. The query-only benchmark will run the same statement and read the five values of each row without building anything from them. It will fail if it doesn't get exactly MAX_EVENT_LOG_ROWS rows back, which pins down the "newest rows" limit.

Some other pieces follow from this. The fill routine and the message table move to a shared helper, so the rig and the insert benchmark can use the same data, and BM_InsertEvent takes its messages from there. The parse benchmark takes its input from the stored-list answer. The wait limit goes up to 60 seconds, because starting a separate program on a 100,000-row database takes longer. The teardown order needs care: the local daemon is destroyed first, then the program, and the working directory and environment are restored afterwards.